When a `quillet-cli convert` run dies partway, it cannot pick up where it left off. This happens on a kill, a crash, a power cut, a logout or a shutdown. Running the same command again converts every file from the start, including the ones already finished. On a long batch that wastes hours. The machine can also go to sleep in the middle of a run.

What is wanted:
- The same command continues an interrupted run and converts nothing twice.
- The final summary still accounts for every file.
- Users have a way to force a fresh start.
- A run cancelled with Ctrl+C, or one that ended normally, is not continued.
- The machine stays awake while the conversion goes on.

Today `RunConvert` parses the arguments, resolves the output folder, and hands every file on the command line to `TInputReader`. `ListHost` collects the rows into `inputs`. `TConversionRun` then converts them. Nothing records progress anywhere, so a rerun has nothing to resume from. The only thing the program distinguishes about interruptions is the boolean `CliInterrupt::Interrupted()`. It cannot tell Ctrl+C apart from a SIGTERM or SIGHUP sent by the session.

I will add a `TRunJournal` keyed by the request, which `MakeRequest` builds. The key holds what decides the outputs: the absolute cleaned file paths, the format name, the preset, the join option, and the output folder with a trailing separator. `--jobs` stays out of the key because it only changes parallelism, and a resumed run should match even if the user changes it. The folder now passes through `QDir::cleanPath` so that small spelling differences produce the same key. On start there are three cases. If the journal is interrupted and `--restart` is given, I say so on stderr and call `ForgetEarlier`. If it is interrupted without the flag, I report how many files are already done. Either way I then call `Start`.

The reader only gets files the journal has not already marked done. `ListHost` therefore has to map each delivered row back to its position on the command line. I pass it the list of given indices. It advances a counter on both `appendRow` and `rowFailed`, because the reader makes one call per file and keeps their order, and it fills `origin` per row. For a join, done-ness lives at index 0. If that one output is done, nothing is read at all; otherwise every file is read.

Outputs are recorded at two points:
- When `listReset` fires, after preparation and before the encoder writes anything, I call `journal.Plan` with (origin index, output name) pairs. A join plans a single entry at 0.
- On `itemFinished`, `MarkDone` takes the origin index. A negative input means the join's one output.

In `runEnded`, the journal is finished unless the first signal was SIGTERM or SIGHUP. This needs `CliInterrupt::FirstSignal`, and the signal handler records the first signal with an atomic compare-exchange so the handler stays async-signal-safe.

The summary counts earlier-done files as succeeded and adds them to the total. For a join, the total is 1 when the join was already done. Earlier outputs are printed first, in the same "name -> path" form, or as "Joined -> path".

`TSleepInhibitor` is acquired before the run starts, with a description, and released in `runEnded`. There are a few edge cases to keep in view:
- If there is nothing left to convert, `toRead` is empty. The run probably still has to emit `runEnded`, which I need to check.
- The `origin` lookup is bounds-checked and uses −1 for missing entries, so a stray index cannot mark the wrong file.
- The failed count is clamped at zero with `std::max`, so it cannot go negative once earlier successes are folded in.

A test should run the real binary over six copies of a video with `--jobs 1`, using `XDG_STATE_HOME` in a temporary directory and no system bus. It should check these outcomes:
- After a SIGTERM or SIGKILL once some outputs exist, the same command finishes the rest and rewrites none of the existing outputs.
- `--restart` converts all six again.
- After a SIGINT, the next run starts over.
- A damaged journal is set aside with a log line.
- The sleep lock is held during the run and dropped after it, which a fake logind can observe.